A file tree exposes a single assignable removal callback. So only one party can hear about removals, and each new assignment silently overwrites the previous one. Callers also have to reset it by hand when they are done. Several listeners should be able to subscribe independently, and each subscription should end automatically when its owner goes away.

Today TFileTree carries one OnRemoving member that takes the tree and the removed node. The test here assigns it so TJobList can drop the local nodes it holds. The compare fixture assigns one per tree in SetUp, and the listing helper assigns it for the remote lister and then has to null it out before returning. That is a single-slot design, so a second consumer, such as the job list and a lister sharing one tree, would clobber the first. Forgetting the reset leaves the callback pointing at a dead lambda capture.

I am replacing the slot with a subscribe function, OnTreeRemoving, which returns a TListenerToken that unregisters when it is destroyed. The callback no longer receives the tree, because subscribers already know which tree they registered on. Holding the token as a local or a fixture member ties the subscription to its owner's lifetime, so the manual reset goes away. The fixture's SetUp shrinks to removing the LDR file.

Member order matters in the fixture. The tokens are declared after jobs, so they are destroyed before it and are never left pointing at a dead job list. The test should still pin down that removing a node clears the jobs that hold it.